The commands the library runs through the shell write their complaints to the host's standard error. The box's tools do this every few seconds, for example about an interface that is down or a file already gone, and it floods the monitoring application's own error stream. Commands the library runs should keep their standard error off the host's. Their standard output must stay unchanged, so callers that read it through a pipe still get the same text.

Today `run` and `Pipe` both build their shell text in `ShellText`. That text is the command itself or, when rooted, the command behind a PATH prefix pointing at `$SDK_BSP_ROOT/bin`. The child shell inherits the host's descriptor 2, so every complaint from the tools lands in the host's stderr. Redirecting inside each command string would mean editing every call site and missing some. Wrapping `system()` and `popen()` with descriptor tricks in the parent would touch the host's own fd 2, and threads make that risky. The cleaner fix is one shell prefix, `exec 2>/dev/null; `, put first in both branches of `ShellText`. Because it affects only the child shell and what that shell runs, stdout and the popen pipe stay as they are.

The fixed buffer holding the text has to grow by the prefix length. Otherwise a command just under `kCommandMax` would now overflow, and since `ok_` is false in that case it would be refused. The header comments on `run` and `Pipe` should state the quiet stderr. A test should check that a command writing to stderr leaves the host's fd 2 untouched while its stdout still reaches the pipe. It should also check that a command at the maximum length is still accepted, both rooted and unrooted. I am also adding `exists()` on top of the rooted `stat`, as a small helper for callers.